When a view command writes the document's cards, for example printing into a PDF file, the user is not asked about the characters that were lost when the file was read. The question should come up once for the whole command and cover whatever the command writes, because otherwise those characters are written silently.

At the moment CView::OnCmdMsg hands the command to CWnd and then to the document, and nothing tells the save routine which cards the command is writing. The document's own OnCmdMsg now holds its values for the length of a command, using COutputLeave::Holding built from OutputValues(). But a command the view handles itself, such as a print, returns from CWnd::OnCmdMsg before the document ever gets the command. Whatever that print writes out therefore carries no hold, and the question about lost characters is never asked for it.

So in the view I emplace a Holding in a std::optional before the CWnd dispatch. I do it only when there is a document and the call is a plain CN_COMMAND with pExtra and pHandlerInfo both null. The document's own hold covers the case where it handles the command. Update-UI queries and handler-info probes must not take a hold, because they write nothing. The innermost hold is the one that gets asked about, which is probably why a nested hold from the document does no harm. A test should pin down that a view command asks once for its document's cards, and that a declined answer writes nothing.